The code-page helpers still use lower camel case names (cp1250Literal, equalIgnoringCaseCp1250, utf8ToCp1250, cp1250ToUtf8, sortCzech, compareCzech). Other free functions in the project, such as DictionaryNotFoundText and WordCountText, start with a capital letter. Callers should use one consistent upper camel case spelling, so the public surface reads uniformly and nobody has to remember which helper is the exception.

The CP1250 conversion, case-folding and Czech collation helpers are free functions with lower camel case names. Most other free functions in the code start with a capital, for example DictionaryNotFoundText and WordCountText. The fix is a rename to Cp1250Literal, EqualIgnoringCaseCp1250, Utf8ToCp1250, Cp1250ToUtf8, SortCzech and CompareCzech. Their behaviour stays exactly as it is. I am not adding compatibility aliases under the old names, because a second spelling would keep the inconsistency alive. Every call site moves in the same change, so nothing is left half-renamed.

Besides the declarations and definitions, the callers need updating. That means the profile read and write tests, the case-folding and collation tests, the cp() helper in the testing namespace, the dictionary texts, and the Picker and isVowel code that builds CP1250 strings. isVowel is a file-local helper, and it probably keeps its name, since the rename covers the shared conversion and collation API. In this test file the only change is the spelling of Cp1250Literal in the name-matching test; its expectations stay the same. The tests need no new assertions: if the build and the existing tests still pass, the rename is proved. A project-wide search for the old names has to come back empty.